The match watcher decides inline whether the followed path still names the file it has open, by comparing stat results against details cached at open time. That check belongs with the shared file-following code, so that it lives in one place and can be tested on its own.

Today `MatchWatch::Poll` stats `path_` on every call. It drops `file_` when the path is gone or its `st_ino`/`st_dev` differ from `opened_`, and then reuses that same `exists` result to decide whether to reopen. I want to put the identity question behind a helper next to `OpenFollowed`, one that takes the descriptor and the path and answers whether the path still names that file. That way the watcher stops hand-comparing inode and device numbers. `opened_` is still needed for the `S_ISREG` check after opening.

With the helper, the stat for reopening is only needed when no file is open. It must also run after any reset, so that a replacement is picked up in the same poll, as it is today. If the path vanishes between that stat and `OpenFollowed`, the code still reports "cannot be read". I still need to write the helper in the other source file. Tests should pin down three cases. A file renamed over the path is reset and reopened as a new match. A removed file is reset and not reopened. An unchanged file is kept.